When the plug-in's job-data call fails, the job sender cannot tell that apart from a real answer. A plug-in that cannot be used, answers false, or returns a missing or wrongly sized status gives the same result as a plug-in that reports the "failed" status itself. In the failed-call case the sender stops passing data, and the file can still end up counted as printed even though nothing was produced for it. A failed call should abort the job so it is never reported as printed. The host tests should check this.

At the moment, PluginHandle::ProcessJobData returns PLUGIN_STATUS_FAILED when the handle is not usable and when the call itself fails. The header says outright that callers cannot tell a failed call from a negative answer. In JobSender::RunPasses, any status other than PLUGIN_STATUS_CONTINUE ends the loop with !m_run.Cancelled(). A call that failed and produced nothing can therefore come back as success. I'll change the return type to an optional status, a PluginJobDataAnswer alias for std::optional<PluginProcessJobDataStatus>. Empty means the call failed. RunPasses returns false on empty before it sends any data.

I prefer this to checking for PLUGIN_STATUS_FAILED in the sender. That value can also be a real answer from the plug-in, and I only want to change the cases where there was no answer at all. All overrides need the new signature: LibraryPluginHandle, StoredMaskPluginHandle and the test fake, which now return std::nullopt. The header comment also needs rewriting. In this test file, the refused-plugin case and the wrongly-sized-result case should now expect std::nullopt and not PLUGIN_STATUS_FAILED. This pins down that an unusable handle and a badly sized status both count as failed calls. The multi-pass test only needs its local variable to use the new type. Comparing it with PLUGIN_STATUS_CONTINUE still works, because an engaged optional compares equal to its value and an empty one compares unequal.